Storing an entity away and bringing one back can leave the work area half changed. If a store fails partway, the archive, the stored-entities list, the count and the work area's slot can disagree. A bring-back can clear the work area and then fail, or bring in only some files of an archive. Floppy and e-mail restores can do the same. A copy of the current year into the previous year can be cut short too. Each of these should either happen completely or leave the work area as it was. If a crash prevents that, the work area should be put back the next time it is opened. The messages should say which of the two happened.

Today `storeAway` may create the store folder as soon as the user agrees, before it checks that the work area holds an entity. It then zips, and only after the zip succeeds does it write the current slot, the list entry, the used count and the operator's slot, one after another. If any of those writes fails, the archive exists but the list or count is out of step with it. Bringing back to the hard disk is worse. With `clearFirst` it tests the archive and then runs `clearWorkArea`, which copies the analysis lists to .bak files, removes the entity files and copies the lists back. After that `unzipInto` extracts entry by entry. A write failure there leaves an emptied or partly filled work area. A refused entry still lets the other entries land. The floppy and e-mail restores unzip straight into the work area, so they have the same problem.

A check before the write is not enough, because a disk can fill or a rename can fail after the test passes. I want every change to the work area to run as one transaction under the area's lock, using `WorkAreaChange`. The pattern is always the same: check `taken()`, call `begin()`, do the writes, then `commit()`. On a `FileError`, `abandon()` reports whether the files went back. The message then says either "Nothing was changed." / "Nothing was brought back; the work area was not changed." or that the files will be put back when the area is next opened.

For restores I add `restoreWorkArea`. It runs `extractWhole` into a fresh staging folder, which writes every .dat file of the archive or returns a non-Ok status before writing any. Nothing in the area is touched until that succeeds. Only then does `begin()` start the transaction: the entity files are cleared if asked, the staged files are renamed in by `swapIn`, and the slot is recorded. `bringBackToWorkArea`, `unzipFromFloppy` and `unzipFromEmail` all go through it. `reportUnzip` gains a `wholeOrNothing` flag so its messages can say the work area was not changed. `clearEntityFiles` replaces the .bak copying by simply skipping the analysis lists, so there is no intermediate state in which those lists are missing. `unzipInto` stays only for the floppy target. It still reports entry by entry, and the other-file change makes it rename over an existing file rather than remove it first.

`swapIn` has to follow Windows case rules. If the area already holds a file whose name differs only in case, the new file takes that existing name. Any further case-variant of the same name is removed so that only one remains. Directories are skipped. `zipWorkArea` now returns the `ZipStatus` and does not prompt. The floppy and e-mail copies go through a new `zipCopy`, which keeps the messages. That message no longer promises "Nothing was changed", since the old copy of the archive may be gone once it is replaced. The floppy bring-back also takes the lock, because it records the slot.

Copying the current year into the previous year used `FolderReplacement` recovery, run when the previous-year folder was selected or copied into. It now becomes one step of the work-area transaction, and recovery happens when the area is next opened. So `recoverPreviousYear` and its call in `selectFolder` go. The path checks move ahead of taking the lock, and the failure message switches between "left as it was" and "put back when the work area is next opened".

Tests should pin these down:
- A store failing on the rename that puts the archive in place leaves `Entcoun.dat` unchanged and reports `WriteFailed`. That rename now comes after the rollback marker's, so the fault moves to the second rename.
- A damaged archive gives the single new combined message and leaves the work area's files alone.
- An archive holding two entries whose names differ only in case is refused whole, with the project tree unchanged apart from the lock file, while an archive without the clash still comes back.